A caller that already holds a lot of request-body budget can take the rest of it, so another caller's first large body waits until those uploads finish. One heavy uploader should never hold back someone else's first body. The budget should always keep room for one largest body for callers who hold no more than that, while small bodies keep their current treatment.

Today `BodyBudget` has only two limits. A body at or under `kSmallBody` may use the whole `total`. A larger one may use `total - reserve`, where the reserve covers one small body per thread. Nothing looks at who is asking, so a caller with many large uploads in flight can fill `total - reserve` and leave a newcomer's large body waiting. I add a third amount, `firstBody`, and clamp it in the constructor to at most `total - reserve` so it can never go negative. `Limit` and `Fits` take the caller's current holding. A large body gets the full `total - reserve` only if the caller's holding plus this body stays within `firstBody`; otherwise `firstBody` is also taken off. `Take` passes the holding through. The front end builds the budget with `kMaxBody` as the first-body room.

With the smaller limit, `bytes` can now be larger than the limit. So `Fits` must check `bytes <= limit` before it subtracts, or the subtraction wraps. The new argument probably needs a default of zero in the header so existing callers still build. Tests should pin down three things. A caller holding nothing gets a large body in while others hold up to `total - reserve - firstBody`. A caller holding much is held to that lower limit. Small bodies still reach `total`.